The rule that decides which cells fall inside a sight or attack radius around a cell, clipped to the map's edges, is copied by hand in several places: the map's entity walk, the visibility marking, and the per-player view's test for whether a dead ant was seen. The list of free hills is rebuilt inline in three places too. Each copy does unsigned bounds arithmetic on its own, so a fix to one can quietly miss the others. Each rule should live in one place, so every caller agrees on which cells are in range and which hills are free.

Right now `Map::for_each_within` and `mark_sight` each work out the same clamped walk. They take `half_height()` from the `RadiusShape`, clamp the row range to the grid, skip rows where `row_within(dr)` is false, and clamp each row's column span using `half_width(dr)`. The player-view code that lists what a player sees runs a third, slightly different version of this test on single cells. It checks `dr <= e && sight.row_within(dr) && dc <= sight.half_width(dr)` to decide whether a dead ant lay in an ant's field of view. The scan of `hill_sites()` for `free_hill()` cells is also written three times: once in an anonymous namespace in the map-start code, once in `spawn_from_hive`, and once in `stabilized_leader`, which counts per player as it goes.

Nothing is wrong with any single copy, but the bounds logic is fiddly. The row and column clamps test `(rows - 1 - row) > e` rather than `row + e < rows`, so the sum can never wrap. The order of checks in the point test also matters, because `row_within` indexes `widths_` and is only valid once `dr <= half_height_`. These are the kind of details that drift apart between copies.

I'll put the walk into one free template next to `RadiusShape`. It takes the shape, the grid size and the centre, and calls back once per row inside the range with the row and the row-major indices of the first and last cells. I want a per-row callback, not a per-cell one, because both current callers work on runs of cells. `mark_sight` does `memset` over the run, and `for_each_within` hands the range to `CellBits::for_each_in`. A per-cell walk would throw that away. For single points I'll add a `contains(dr, dc)` member on `RadiusShape` that keeps the `half_height_` guard ahead of `row_within`. The seen-dead-ant check can then use it instead of repeating the condition. `free_hills` becomes a function declared in the map header and defined beside `live_ants_per_player`. The anonymous-namespace copy has to go, or calls would be ambiguous.

Some knock-on edits follow. In `stabilized_leader`, the local vector named `free_hills` would hide the new function, so I'll rename it `free_per_player` and fill it from the returned list. The assert on the player index stays, and `total_free` becomes the list's size. In `for_each_within` the per-row `base` is still needed to recover the column from an index, and the callback signature stays the same. The player-view pieces also move out of the Python module file into their own header, which now needs these helpers instead of local copies. The module then has to include that header and the Python value helpers.

Behaviour should not change at all, so tests should pin it down as it is now. Sight marking should cover exactly the same cells for ants in corners, on edges and in the middle, including radii whose box is larger than the grid. `for_each_within` should still report the same entities in the same row-major order and skip the centre cell. A dead ant exactly on the radius boundary should be seen, and one just outside should not. `free_hills` should return row-major indices, and the leader decision and hive spawning should give the same results on a board with several players' free hills.